The headless script runner only understands `wait`, `key`, `down` and `up`, so a scripted run can press keys but can never move or click the mouse or use a joystick. Any scene that needs a pointer or a stick cannot be driven or regression-tested without a person. Scripts should also be able to say `mouse X Y`, `click left|right`, `dblclick` and `joy X Y BUTTONS`. These should reach the game the same way real input from the system would. Malformed arguments should be rejected at parse time, as they already are for the existing commands.

Right now a script is parsed into `ScriptCommand`s. Each one is expanded into `Action`s, which either post a `plat::Message` or wait. `Script_Run` plays these through the headless platform and logs scene changes and the exit code. Key commands already work that way: `key` posts a down, holds for longer than one frame via `kKeyHoldMicros`, then posts the up. Nothing covers the pointer or the stick, so the gap is simply missing verbs.

For the mouse I want to reuse the posting path rather than poke `MouseX`/`MouseY` directly. A posted `MouseMove` or button message goes through the window procedure the way the system would send it, so the game's own handling gets exercised. `click` should post a button down, hold, then post the up, like `key` does. The joystick is different, because it is read by polling rather than delivered as a message. It needs a third action kind that sets joystick 0's reading in the headless input layer, and the first `joy` should plug that joystick in. Argument checking should move into one validator with a check for each verb, built on a strict whole-number parser, so `Script_Parse` fails early instead of `AppendActions` guessing.

Edge cases for the parser: wrong argument counts, negative numbers, decimals, non-digits, and values above the limit. Mouse coordinates and joystick axes go up to 65535 and buttons up to UINT32_MAX. I'll refuse anything longer than 10 digits before converting, so the conversion cannot overflow. `click` must accept only left or right, and `dblclick` takes no arguments. The header comment for `Script_Parse` should list the new commands and the joystick conventions.

The tests should check that the five new forms parse, and that each malformed variant is rejected. A run test should confirm three things. First, the mouse position lands in `MouseX`/`MouseY`. Second, the dispatched mouse messages come out in order: right down/up for the click, then for `dblclick` left down, left up, double-click and left up, matching how Windows reports a double click. Third, after two `joy` commands joystick 0 reads the last values, and joystick 1 still reads as absent. The test must reset the headless state and `QuitDone` first so earlier tests do not leak into it.